When a mail has unsaved edits, only closing the window asks whether to save. Starting a new mail or opening a mail by request discards the edits silently. Saving an untitled text should go through Save As, and cancelling that dialog must not lose work or close the window.

Closing the window already asks through the prompter when the text is dirty: Cancel keeps the window open, and No lets it close. The New1 action and the DdeOpenMail path probably replace the editor contents without that check, so typed text is lost. Saving an untitled text also needs to fall back to Save As, and the window must stay open if that dialog is cancelled. I want all three paths to use the same save-changes check as close rather than each growing its own prompt. Then Yes, No and Cancel behave the same everywhere, and Yes on an untitled text goes through the save-as dialog.

In the test I use the existing scripted prompter and dialog fake. Triggering New1 with No should clear CurrentMailFile. After typing a key, closing with Yes should open exactly one dialog, marked as a save, and the window should still be visible once that dialog is cancelled. A DdeOpenMail call answered with Cancel should leave CurrentMailFile empty and keep the editor text "x".